`LimitedCodeLengths` always builds its length-limited prefix code with package-merge, level by level, even when a plain Huffman code already fits under `max_length`. That is the usual case, so the work is mostly wasted. I want the common case to be cheap. The output must stay exactly the same: the same lengths package-merge gives today, ties included, so that equal counts still give identical code lengths and the compressed output does not change. The header comment should describe the new behaviour.

Today `LimitedCodeLengths` gathers the used symbols as keys, with the count in the high bits and the symbol in the low 16, and sorts them. It then always runs package-merge over up to `kMaxLevels` lists. Package-merge is only needed when the limit actually binds. When the unlimited Huffman code already has no length over `max_length`, that code is optimal within the limit too. Since the keys are already sorted, it can be built in linear time with the classic two-queue merge. Leaves are taken in sorted order, and internal nodes are taken in creation order, which is also ascending by weight.

The catch is determinism. The lengths must equal package-merge's, not just any optimal set. So among equal weights a leaf is taken before a node, the same way the package-merge lists break ties. I track each leaf's parent and each node's parent, give the root (node `used - 2`) depth 0, and walk downward to get depths. Leaf length is parent depth plus one. All lengths are checked before any are written. That way a `false` return leaves `lengths` untouched and package-merge runs as before. This relies on the earlier early return covering fewer than two used symbols, so `used >= 2` holds here. With two symbols the depth loop does nothing and both get length 1.

The header comment changes to say a Huffman code is used where it fits and package-merge where the limit binds. The existing randomized test still compares against `PlainPackageMerge`. It should also count how many trials fall on each path, judged by comparing the cost against the unlimited Huffman cost. Requiring more than 50 of each proves both the fast path and the fallback are exercised on tie-heavy inputs.